Changing a valve's handle type from the panel's pop-up menu in design mode can't be undone today, and the panel doesn't count the layout as changed since saved. Each menu change should be an undoable design step, and it should mark the layout as unsaved.

PanelPopMenus::DesignEdit is the single spot where the menus change the panel. Its comment says a design action is recorded there before the change, but the body only calls change(). Nothing snapshots the layout for undo or flags it as modified. So a handle-type change through the menu leaves UndoDesign with nothing to restore and LayoutChanged false. The fix that fits is to call panel_.BeginDesignAction() before change(). Wrapping each menu action separately would scatter the bookkeeping that DesignEdit exists to centralise.

The test should extend ATypeChangeKeepsThePlaceAndTheTitle, which steps through several handle types. It should check that LayoutChanged() is true afterwards and that one UndoDesign() succeeds. After that undo, both the layout record (Valves[v].HandleType) and the live widget (ValveHandle(v)->HandleType()) should be back to kHandleTee, which the test expects was the type before the last change. Checking both sides catches an undo that restores the data but not the widget.